The command-line query tool can find records and show context, spreads and collocates. It cannot answer a question researchers ask often: which other records share a passage with this one? Today that means reading records side by side. I want an option that takes a row of the search result, counted from 1, and lists the other records that have a stretch of text in common with it, with a user-set minimum length. Each match should show title, page, passage length and the passage itself, in text, TSV and JSON. This is how reprints, quotations and near-duplicates get found.

Right now `run` parses the query, sets up the collection folder, and then goes one of two ways. If context, `--by` or collocates are asked for, it goes to `runContext`. Otherwise it runs the refined search and prints rows or a page. No path takes one result row and compares its text against the rest of the table. The option parsing will gain `similar` and `minLength` fields, default 8, plus checks that `--similar` is not combined with page, context, by or collocates. That means `run` can send `--similar` to its own function before the context branch and never has to sort out those mixes itself.

The new `runSimilar` follows `runContext`. It opens a `Connection`, calls `runRefinedSearchOn`, and takes the count from the outcome. A row number past that count is a user error. It gets a stderr message giving both numbers and exits with 2, the same code the other "cannot read" failures use. I map the result row to a table row through `outcome.rows->tableRow`. Then I take the table from the connection instead of loading it again, because the search has already settled it. I still check for a null table, a negative or out-of-range row, and `settled()` before indexing, since a kept copy should not be trusted blindly. I reuse `variantTable()` only when `--variants` is set, so a normal run does not pay to load it.

The matching itself goes in `research/similar.h` as `similarPassages(table, row, minLength, variants)`. It is kept out of this file so the query entry point stays a thin dispatcher and the matcher can be tested on its own. `--max-count` trims the list after matching, which fits its help text ("in the result's order"). `--count` prints only the number through `printCount`, passing -1 because there are no occurrence lines. Otherwise `printSimilar` writes one record per line in the chosen format. An empty list exits 1, the same as "nothing found" elsewhere, through `finishOutput`.

Tests should pin the parsing: the default min length of 8, refusing 0 or a non-number, `--min-length` without `--similar`, and the forbidden combinations. For the run itself, they should check that a row past the count gives exit 2 with the message, that `--max-count` cuts the list, that `--count` prints the trimmed number, and that an empty match exits 1.